A few small helpers in the random generator (alphaLiteral, the numeric case in the condition builder, and target) spell out simple two-way choices over several lines with temporaries and early returns. They should read as compact single expressions while producing exactly the same output for a given seed, so that existing seeds still reproduce the same generated cases.

Each helper makes one random decision and returns one of two results. alphaLiteral stores `chance(20) ? max : rnd(1, max)` in `n` and then quotes `text(n)`. Case 4 of the condition builder runs an if on `chance(50)` to pick between two quoted numeric comparisons. target returns `label()` when `inMain_ && chance(30)` and otherwise `pick(specials)`. I plan to fold each into a single return with a conditional expression.

The main thing to keep intact is the order and number of random draws, because any shift changes every later value for the same seed. alphaLiteral still calls `chance(20)` before `rnd`, and still calls `rnd` only when the chance fails. In target, `&&` binds tighter than `?:`, so `chance(30)` still runs only when `inMain_` is true. Case 4 keeps both branch expressions as they are. A useful test generates output from a fixed seed before and after the change and checks that the two are byte-identical, especially for paths inside and outside the main routine.